A grid table has no way to trade its whole contents with another grid table. To fill a spare table in the background and then show it in place of the current one, or to put the earlier contents back, we would have to copy cell by cell. That is slow and leaves attached views seeing partial states. I want two tables to exchange everything in one step: rows, columns, fixed-row counts, per-row data and column alignments. Each attached view should be told once that its model reset. Swapping a table with itself must leave it unchanged.

A grid table keeps its cell texts, its row and column counts, its fixed-row count, per-row data and per-column alignment. The only way to move those into another table is through the setters, one value at a time. A view attached to either table would get a stream of row and data signals and could draw half-copied states in between. The need comes from wanting to build contents off to the side and then make them current, or restore the previous ones, probably when a layout or a fill is cancelled. So the operation has to be a true exchange, not a copy.

I'm adding swapContents, which exchanges the internal storage of both tables. Each table brackets the exchange in its own beginResetModel and endResetModel, so each view hears exactly one reset. Everything that describes the contents has to travel with them: fixed rows, row data and column alignment, not just the text matrix. Otherwise a swapped-in table would keep stale alignments or a header row that no longer matches. Swapping a table with itself must be a no-op. I'll return early there rather than reset against itself.

The test fills one table with a header plus three rows, a row datum and a centred column. The other table has no fixed rows, five columns and one row. After the swap it checks that each table reports the other's counts and texts, that the second table now holds the row datum and alignment, and that each emitted modelReset exactly once. It then swaps back and checks both originals are restored. Finally it swaps a table with itself and checks that its row count stays at four.